A scaled JPEG decode always runs on one thread, even when the scaled picture is large. A half-size decode of a very big photo therefore takes far longer than it needs to, while a whole decode already runs in parallel. Large scaled decodes should get the same multi-threaded speed-up, and the documentation should say exactly which decodes run in parallel.

Today decodeAt takes a Threads value. decode passes Strips, so stripsFor(header) splits the picture into horizontal strips on up to four threads. decodeScaled passes One, which gives a single strip over the full height. The choice is tied to whether the call is scaled, and that is the wrong thing to decide on. What matters is how many rows come out. A scaled picture of many rows gains as much from strips as a whole one, and a small whole picture gains nothing from threads. So I drop the Threads enum and have every decode go through stripsFor(header). The header describes the output size at the given scale, so stripsFor can probably judge by it alone. I need to check that stripsFor keeps small outputs to a single strip. The intended threshold is 1,024 rows, whole or scaled.

The class comment should say that strips apply only to large baseline pictures, counted in output rows. The comment on decodeScaled loses "on one thread". A test should decode a large JPEG at several scales and compare the pixels with a single-strip decode of the same file. It should also confirm that small scaled outputs still decode correctly.